The linear, line-by-line reading host makes a poor job of a screen reader session. Timed pauses still run out on their own, so someone listening at a slow speech rate loses the screen before it has been heard. Guide names are said again on every page. Keys are given as bare names with no word of what they do. A screen's own key prompt is read and then the same keys are listed again. A message the screen wrapped is read as broken lines. Arrow keys act as letters without saying so. Nothing tells the reader that Enter repeats a screen. The listener, not a clock, should set the pace.

Today `sleep_showing` writes "place. A pause: any key goes on." and polls the input for `duration_ms`. A key or Enter cuts the pause short. The end of input or an interrupt ends the run. If nothing arrives, the pause simply runs out. If the input cannot be polled, the rest of the pause is slept. For someone using speech that is wrong: no length of pause suits every speech rate. So I am dropping the timing altogether. The pause loops on `read_key` until a real key comes, and that key is used up. Enter re-reads the screen and the pause carries on. D, when the picture has a description, reads that description and the pause carries on. When there is no narrator, a key just cuts the pause short. To make this work I need the whole narration at the pause, not just its place. So I store `pause_narration_` in `present` and build the keys for the pause with a small helper: "D: describe it" where a description exists, then "any key" or "any other key" to go on.

The closing line currently tacks on ". Keys: " plus whatever names were given. I want each key said with what it does, in the `keys_said` form, capitalised at the start. The place should also be shortened against the last place said. `place_said` keeps `last_place_` for that. It passes the place through untouched when the reader asked for the whole screen again, and shortens it with `shortened_place` otherwise. That way "Heating maintenance, page 2 of 7" comes out as "Page 2 of 7". The pause's repeat and describe paths use the full place.

The body splits out into `write_body`. A screen marked `read_as_it_stands` is read from its rows. When keys are about to be said, a trailing row that `is_key_prompt` recognises is dropped, so "Y: YES / N: NO" is not heard twice. Other screens say their lines, plus detail. Detail is read the first time it is marked `detail_first_time`, tracked per screen id in `detail_read_`, or whenever the whole screen is asked for. Otherwise only `detail_note` is said. `announce` gains a `whole` flag. Enter in `wait_for_key` passes true; the ordinary announcement passes false. `present` now tests `read_as_it_stands` rather than whether `lines` is empty. That needs a look wherever narrations are built, so the flag is set consistently.

In `write_changed_rows`, when the `ScreenReader` has read only the rows that changed, those rows are a message written over the screen. I join them with `joined_message`, so a path broken after "/" comes back as one word. When the screen was read whole, every row stays its own line. That is why the reader now exposes `read_whole()`.

Keys that are not printable characters get a spoken line before they act. The program reads an extended key's second code as a letter, so an arrow might act as a letter no one could guess. `say_what_a_named_key_does` asks `narrator.action_of` and says, for example, "Up arrow, read as H: …". Arrows are named "Up arrow" and so on, and I rename the loop variable so it does not shadow the new `named` helper. `write_line` says once, before its first line, that Enter alone repeats a screen. A program replacing another should call `set_introduced` so the notice is not said again. That caller still needs wiring.

Tests should pin down several things. The pause must not end on its own. D and Enter must keep the pause going. Shortened places must come out right. The key prompt must be dropped only when keys are said. Wrapped messages must be joined. The arrow's "read as" line must be said. The introduction must be said exactly once.